File names whose bytes are not valid UTF-8 get mangled: the name the program uses, and the one it reports in messages, are not the bytes the system gave. The program should handle such names exactly as given, and messages should show each stray byte as the byte it is.

Today shownText() turns C0 and C1 controls and DEL into \xNN. It turns format characters, U+2028, U+2029 and any lone surrogate into \u{XXXX}. Arguments come through QCoreApplication::arguments(), which probably replaces undecodable bytes. The working directory comes from QDir::currentPath(). To keep names byte-exact, I am adding a path layer that holds each invalid byte as the lone surrogate U+DC00 + byte, the way Python's surrogateescape does. Once that exists, a message would show such a byte as \u{DCxx}, which says nothing useful to the reader. So in escaped(), surrogates from 0xDC80 to 0xDCFF become \xNN of c − 0xDC00, sharing the short form used for controls. Every other lone surrogate keeps \u{XXXX}.

The header comment has to describe this new case. main() and the default directory switch to the decoding helpers. Tests should pin several cases. U+DC80 and U+DCFF should show as \x80 and \xFF. U+DC7F and U+DD00 should still show as \u{...}. A control character should still show as \xNN.